Several test files each carry their own private copy of a zlib compression helper, and the hand-built document helper (with its object description type) lives inside one test file only. The copies are identical and will drift. Every new test that needs compressed streams or a hand-made object table ends up copying them again. The tests should share one definition of each in the common test-support code, so that content-decoding, page-content and resource tests all build their inputs the same way. The behaviour of the tests should not change.

The content-decode test file defines `zlib_compress` in its anonymous namespace. It calls `compress2` at level 9 into a buffer sized by `compressBound`, checks the result with `EXPECT_EQ(..., Z_OK)`, and trims the buffer to the length it got back. The page-content test file has a word-for-word copy. The resources test has its own `body` struct and `make_doc`, which build a tiny PDF byte string, mark packed objects as `in_objstm` with arena-allocated text, and call `qf::index_objects`. These helpers are about fixtures, not about what any one file tests, so they belong in the shared `qft` support header and source next to `simple_pdf` and `load`.

Rather than keep local copies and add a third, I'm moving each helper once into `qft`. `zlib_compress`, `body` and `make_doc` get declarations in the header, each with a short comment. For `zlib_compress` the comment should say that zlib is only an oracle for the tests. The definitions go in the support source. That source then needs `<gtest/gtest.h>`, `<zlib.h>` and `<cstring>` (for the `memcpy` in `make_doc`). The build probably also has to link zlib and gtest into the support library, which I still need to check.

One detail needs care. `EXPECT_EQ` around a full expression is fine inside a test file, but in a shared helper I'd rather keep the return code in a variable and call `ADD_FAILURE()` with the code in the message when it isn't `Z_OK`. The test still fails the same way, non-fatally, and the message now shows what zlib returned. After that, the buffer is resized to `cap` either way, as before.

At the call sites in this file, every `zlib_compress(...)` becomes `qft::zlib_compress(...)`. This file already uses `using qft::bv` rather than a namespace-wide using. Qualifying each call keeps that style and avoids the local helper being confused with the shared one. Some table rows get longer and need reflowing to stay inside the line limit. This covers the flate cases in `DecodesKnownFilters`, the `FlateNeedingLargerBuffers` loop, the truncated stream in `CarriesWhatItCannotUndo`, and both predictor tests. The page-content tests get the same treatment. In the resources test, `res_case::bodies` becomes `std::vector<qft::body>`, the explicit `body(..., true)` constructions become `qft::body(...)`, and calls become `qft::make_doc`. Plain string literals in the brace lists still convert implicitly through the `const char*` constructor, so most rows stay as they are.

There are edge cases to keep in mind. `make_doc` takes `t[0]` only after skipping empty texts, and that ordering must survive the move. The 8 MiB zero buffer in `FlateNeedingLargerBuffers` goes through the same `compressBound` sizing, so nothing changes for large inputs. Moving the local definitions out of their anonymous namespaces also removes any chance of an ambiguous call, since nothing local keeps the name.

No new test is needed. The evidence should be that every existing test in the three files passes unchanged with the shared helpers, including the truncated-flate carry case and the case-sensitive `/flatedecode` case that depend on exact compressed bytes. Those bytes come from the same `compress2` call at level 9, so the expectations still hold.